The test fixtures that build image files in memory (RIFF/WebP, GIF, TIFF, EXR, farbfeld, DDS, ICO) each carry their own little- and big-endian byte writers: put_be16, put_le24, put_le64 here, plus put_le32, put_le16 and put_be32 in a shared fixture header. Other test files have copies of their own. The ICO helper also reads and patches BMP header fields with raw memcpy, so it depends on the byte order of the machine running the tests. The fixtures should use the project's shared byte-order utilities and produce exactly the same bytes on any host.

Every builder in this fixture file writes multi-byte integers through small private writers. put_be16, put_le24 and put_le64 live in the anonymous namespace here. put_le32, put_le16 and put_be32 come from the shared fixture header. Each writer is a loop or a run of push_back calls with shifts, fixed to one width and one byte order. The TIFF builder switches between put_be16/put_le16 and put_be32/put_le32 depending on big_endian. The same shifting code is probably repeated in other tests, for JPEG segments, TrueType tables and PDF key material. That is duplication of logic the project already keeps in its byte-order header.

The real defect is in bmp_as_ico_dib. It memcpy's the DIB width and height into std::int32_t and memcpy's the doubled height back. That gives the correct result only on a little-endian host. A BMP header is always little-endian, so on a big-endian machine the fixture would produce a broken ICO, and the failure would look like a decoder bug.

I'll replace every writer call with append_little_endian or append_big_endian from the byte-order header, giving the byte count explicitly: 2, 3, 4 or 8. Putting the width at the call site makes the 24-bit VP8X and ANMF fields and the 64-bit EXR offset table read the same way as the 32-bit DDS fields. The TIFF lambdas keep their shape and only pick between the two shared functions. For the ICO patch I'll read width and height with load_le32 and write the doubled height with store_little_endian, so the result no longer depends on the host. Fixing only the memcpy and leaving the ad-hoc writers in place would leave two styles side by side, and the shared header would still export put_* names that nothing else needs.

The types need care. The old put_le16/put_be16 took std::uint16_t and the old put_le24 took std::uint32_t. Calls like append_little_endian(anmf, 3, 0) or (g, 2, 0) now pass plain int literals, so I need to confirm the helper accepts those and writes only the low bytes. In bmp_as_ico_dib, width and height become std::uint32_t instead of std::int32_t. That is valid only because stb_image_write writes rows bottom-up, so both fields are positive. I'll put a comment there saying so, because a negative, top-down height would otherwise be misread silently. With an unsigned height, the mask resize can multiply mask_row by height directly. height * 2 cannot overflow for test-sized images.

Once the memcpy is gone, <cstring> is no longer needed here and goes. The shared fixture header has to include the byte-order header and drop put_be32, put_le32 and put_le16. Its PNG chunk and IHDR writers switch over the same way. The header that declares these builders can then express fourcc as a little-endian load, if that load is usable in constexpr, which needs checking. The JPEG segment, TrueType and PDF test helpers should drop their private copies in the same pass so no caller is left using the removed names.

The main thing to pin down is that every fixture comes out byte-for-byte identical. The existing decoder tests for WebP, animated WebP, GIF, both TIFF byte orders, EXR, farbfeld, DDS and ICO should pass unchanged. For extra confidence, one small check could compare a known header, such as a farbfeld or DDS header for fixed dimensions, against literal bytes. For the ICO path, a test that decodes a BMP-backed entry and checks its reported width and height would catch any slip in the height-doubling rewrite.